When the measurement archive is a PostgreSQL server and the connection fails, the user only sees that the archive "ne peut pas être ouverte", followed by the server's raw text. That text is technical and often in English. The user should get a short French reason in the message itself: wrong user or password, missing database, missing user, unknown host, or server not answering.

Right now, when the server connection's db.open() fails in MeasurementArchive::Impl::open(), it throws an ArchiveError. The message is the URL plus "ne peut pas être ouverte", followed by reasonLine(lastError()). A user can't tell from that whether the fault is the password, the database name or the network. I want to classify the server's text from db.lastError().databaseText() by matching known libpq phrases. Examples are "password authentication failed", "database \"…\" does not exist", "could not translate host name" and "Connection refused". For each match I add a French end of sentence right after "ouverte". The database and role checks need both the quoted prefix and "does not exist", so they don't grab each other's message. The authentication checks come first. For text I don't recognise I add nothing, so the message reads as before.

I keep reasonLine afterwards, so the server's own words are still there. The dialog side is probably meant to show that part as details on demand through the new showError/showWarning overloads, and the archive window's failure handling still needs a look. A test should feed typical libpq messages through the classifier and check each sentence. It should also check that an unknown text yields the message unchanged.